The "translate labels" command in the main form handles a stored procedure and a table or view in two nearly identical copies. Each copy gathers the top-level nodes of the trees by hand, reads the node's label and child labels, and looks up the object's schema with its own index-matching loop. The status-bar schema display has a third copy of that lookup. The copies already differ in small ways, and any fix has to be made in several places. I want one way to find the object behind a top-level node and one path through the translation, with behaviour unchanged.

Today N1Click returns early for a column, then splits. For a procedure it builds two node lists: the procedure tree's items, and the items of TreeView1 and TreeView2 as the classes whose include guards must not clash. It reads the label and the parameter texts, finds the schema by walking TreeView3 and matching the node against Schema.Procedures by index, calls TranslateProcedureLabels, writes the texts back and returns. The table/view path repeats almost all of this. It builds the same top list, reads the label and the column texts, and picks Tables or Views by comparing PopupTree with TreeView1. It runs the same index match, calls TranslateObjectLabels and writes back. ShowSchemaOf in the form has its own copy of that match over ObjectsOf(tree).

The duplication comes from ObjectsOf returning the whole collection. Each caller then has to repeat the "find this node's index, check it against the collection's size" loop. I'd rather replace it with ObjectOf(tree, node), which returns a pointer to the matching SchemaObject, or null for a node that is not a top-level item or has no entry. That keeps the size bound in one place. ShowSchemaOf becomes a null check, and N1Click can fetch the schema once before branching. A small local helper, TopNodes, taking an initializer_list of trees, replaces the three hand-written loops that collect top-level items. After that the two branches differ only in which translate function they call and which sibling lists they pass. The label, child list, label texts and write-back can be shared, with one `labels` vector serving as either parameters or columns.

There is one change in how the schema is found that needs care. The procedure branch used to search TreeView3 directly. With ObjectOf(PopupTree, node) it depends on PopupTree being TreeView3 whenever `procedure` is true. ObjectOf maps anything that is neither TreeView1 nor TreeView2 to Schema.Procedures, so that should hold, but I still need to check how `procedure` and PopupTree are set. A missing object still gives an empty schema, as before. The include-guard list still passes null as the exception, and the sibling list still excludes the node itself.

Elsewhere, the header's declaration and comment change to match ObjectOf. Separately, the sample procedures used by the byte-for-byte generation test and by the sample-output tool are two hand-kept copies of the same list. They can come from one shared test-support function, and the test can index into it.

For tests, the existing byte-for-byte procedure test should pass unchanged against the shared samples. The form logic would best be pinned down through ObjectOf. A top-level node in each tree should map to the matching Tables, Views or Procedures entry. A child node, a null node and an index past the collection's size should each give null. Translating a procedure whose label collides with a table class should still pick up the procedure's own schema.